The GTK main window parses and routes page bridge messages itself. That routing cannot be shared or tested apart from the window. An oversized message is converted in full before anything checks it, and an exception can escape through the GTK signal handler. Routing should be reusable, oversized messages refused early, and failures contained.

Today `MainWindow::on_script_message` builds a `PageCall` and converts the whole message with `jsc_value_to_string`. It then reads it with `read_bridge_message` and calls the private `route` member. `route` checks framework commands against `target_.context->grant.allows(command, label_, local)`, rejects with "Command … not allowed by ACL", and otherwise dispatches. Nothing guards against exceptions, even though this runs as a GTK signal callback. `BridgeTarget` also lives in this window header, so routing is tied to `MainWindow`.

I want to move `BridgeTarget` and the routing into `platform/bridge_router.hpp`, behind a function that takes the raw text, a description of the calling window, the target and the responder. The window then only checks that the message is a string and compares its JS `length` against `bridge_message_max_size`. UTF-8 is never shorter than the UTF-16 length, so a message over the bound can be refused before conversion. It then passes the bytes on inside a catch-all that logs. `route` goes away, and `target_` must still compile against the moved struct. Other platform windows that use `BridgeTarget` probably need the same include, which still needs checking. Tests should pin down ACL refusal, malformed-message rejection, and the too-long rejection at the bound.